Exporting a chart with no extension in the typed name and the WMF filter selected, in a dialog that also offers JPEG, is not pinned down. The file should get ".wmf" and be written as WMF, not switched to JPEG because JPEG happens to be available.

The ExportTest case TheTypedExtensionDecidesTheFormatElseTheFilter walks a table. Each row holds a typed path, the selected filter, a flag for whether JPEG is offered, and the expected path and format. The rows cover an extensionless name with WMF when JPEG is not offered ("/d/kurve" to "/d/kurve.wmf") and with JPEG when it is ("/d/kurve.jpg"). They also cover a ".jpg" name with WMF where JPEG is not offered, which appends ".wmf". No row combines an extensionless name, the WMF filter and JPEG offered. So the filter fallback is never checked while the JPEG option is live. The offer could then leak into the choice of format or extension and nothing would catch it.

I am adding one row: "/d/bild" with F::Wmf and the flag true, expecting "/d/bild.wmf" and F::Wmf. That pins down that offering JPEG changes only which typed extensions count, and that the selected filter still decides when nothing is typed. If the resolver fails this row, its fallback branch probably needs a look so it ignores the JPEG flag. A table row fits better than a separate test because the table already carries the flag.